When finishing an installation, the uninstall entry is written only under the machine-wide registry. If that machine key cannot be created, for example when the user lacks rights to it, no Add/Remove Programs entry appears at all. The user then has no listed way to uninstall the program. In that case the entry, with its display name and uninstall command, should be written under the current user's registry instead, and the install should still count as successful.

At present FinishInstallation writes the uninstall information (DisplayName, UninstallString and so on) under HKEY_LOCAL_MACHINE at UninstallRoot plus the package's displayName. The existing tests only check that this key is written, or that it is skipped when no uninstaller is present. Creating that key can fail, and the code probably just drops the entry or reports an error. I want the registry writing to open or create the key under HKEY_LOCAL_MACHINE first, retry under HKEY_CURRENT_USER if that fails, and write the same values to whichever key opened. InstallResult should stay 0, because a missing machine entry is not an install failure. Writing straight to the user hive would be simpler, but the machine entry is the right place whenever it can be made.

The test needs a reliable way to make the machine key fail. Under Wine a user can write every key, so access rights cannot cause it. Instead, the test makes the parent key volatile and names the entry as a subkey beneath it. The engine creates non-volatile keys, and a non-volatile key cannot sit under a volatile one, so that create fails. The test should check that the machine entry is absent, that the user entry carries the DisplayName and an UninstallString pointing at uninst.exe, and that both files installed. Cleanup deletes the user keys and restores displayName so TearDown removes the volatile machine key.